In the lookup window there is no way to search the display box by description. Users need a small find box that they reach by a keyboard shortcut, where they type words, press Enter to find and Escape to close. It must work with the keyboard and with screen readers, and the window's menus should stay unchanged.

Today the Application header has the windows, the lookup slots and the bitmaps, but it has no find feature. The host interface that FormWindow talks to has no call for opening one. The lookup window, RPO2, holds the display box, so the find box belongs to that window. I'll add an openFindBox override and a private findByDescription that prints results the same way a search does. I'll also hold a FindBox in a unique_ptr that is created on first use. That way the box keeps its words while it is hidden, and reopening it only presents it again instead of building a new one. Because RPO2 owns it, the box dies with that window. So destroyed() has to reset it, and the destructor has to reset it before the lookup slots.

Several other places need care. translate() must pass messages for the box through IsDialogMessage so that Tab, Enter and Escape work inside it. Hiding RPO2 also hides the box. tell() should use the box as the owner of its message when the box is active, so that keyboard focus returns to it. A test should check that a reopened box still holds its words, that the box is gone after RPO2 is destroyed, and that the shortcut is accepted only by a window that has a display box.